When the update check cannot talk to GitHub, it always says "Unable to reach GitHub (offline or blocked)", even when the real cause is a rejected certificate, a timeout or an oversized answer. That sends users chasing the wrong problem. The message should name the actual cause when one is known. It should keep the plain "offline or blocked" wording when the connection simply could not be made or the cause is unknown.

Today CheckForUpdates fails with one fixed string whenever WinHttpSendRequest or WinHttpReceiveResponse returns false. The HTTP shim now classifies failures into HttpErrorKind (connect, certificate, TLS, timeout, too large, too many redirects, cancelled, other). HttpErrorCause turns a kind into a few words for users. So the update check can pick up the request's stored error and build the message from it. I'll add a small helper, UnreachableMessage, that keeps the existing wording for kNone, kConnect and kOther. A refused connection really is "offline or blocked", and kOther is a library oddity that users can't act on. For every other kind it puts HttpErrorCause's text inside the same parentheses. I'm not surfacing the raw libcurl text, because it reads poorly in a user message and is better left for logs.

This relies on the shim exposing the failure on the request handle, via HttpRequestError. I still need to confirm it returns kNone, not stale data, when nothing was recorded. Tests should pin the message for kNone, kConnect and kOther to exactly "Unable to reach GitHub (offline or blocked).". They should also check that a certificate or timeout failure yields the matching cause phrase inside the same sentence.